The free-space loader reports success as an int: 1 when GetDiskFreeSpaceExA is available, 0 when it is not. Its failure flag is also an int that holds 0 or -1. Callers have to compare the result against 1, which is easy to get wrong. The code should state the yes/no outcome plainly, as other lookups in the project are starting to, and it should behave exactly as it does today.

Right now load_free_space_api keeps g_load_failed as an int, sets it to -1 when LoadLibraryA or GetProcAddress fails, and returns 0 or 1. Once a failure is recorded, every later call returns 0 straight away. platform_folder_free_bytes then works out `extended` by comparing the result against 1. The int carries only a yes/no answer. The -1 value in the flag is never read as anything other than nonzero, so both the flag and the return value are really bools. A disk-lookup declaration elsewhere, find_drive_extents, is moving from an int return code to bool for the same reason, so I'm following that pattern here.

I'll make g_load_failed a bool and have the function return bool, adding a one-line comment on what true means. The caller can then use the result directly. The control flow stays the same: on the path where the lookup fails, unload_free_space_api still clears g_free_space_ex before returning false, and the sticky failure still short-circuits on later calls. I'll check other callers of load_free_space_api for comparisons against 1 or 0. A test should confirm that a successful load gives true, and that a forced failure gives false both on the first call and on every call after it.